The File menu can only load networks named ".dat", and the typeface collection's networks are gzip-compressed ".dat.gz" files. They are refused both there and on the command line. Such networks should load everywhere a ".dat" one does. A File menu entry "Schrift laden ..." should open the load dialog directly in the collection's folder. When no collection exists, it should say where it looked.

Today datei_laden and the command-line checks (namen_verteilen, seitennamen_pruefen, netz_laden) treat only hatendung(name, ".dat") as a network. Anything ending in ".dat.gz" falls through to the "kann keine Datei mit Endung ... laden" refusal. The reader probably unpacks gzip itself, so only the recognition is missing. Rather than repeat the two-extension test in each place, I declare one predicate, istnetzdatei, in this header next to datei_laden. The command-line code can then use the same rule. A name like "netz.alt.dat.gz" must still be refused with its compound extension named.

For the menu entry, I split menu_load into a dialog-then-load helper and a helper that shows the whole image. The new handler can then reuse both, starting from the collection's folder. Without a collection it prints the places it searched and $GLYFANT_SCHRIFTEN instead of opening a dialog. A start path too long for the name buffer also needs a message. Tests should cover: loading a collection network, a missing ".dat.gz", and the no-collection message.